Every time a cached client statement runs, the reader that turns its rows into packets rebuilds the same field list, type flags and measured-column list, and it grows its columns from empty again. For statements that run often and return similar rows each time, this wasted setup should be done once per statement. The first part of each run should start at roughly the size the previous run needed.

Today a RowReader takes the statement's result columns and, in its constructor, builds m_fields, m_typed and m_sizedColumns from them with fieldDefOf. The cached ClientStatement already keeps its columns, so this derivation is probably repeated for every run. Nothing is remembered about how large the last result was, so each first part starts with empty columns and grows. I want the cache entry to hold a RowLayout. It carries the fields, the typed flags and the sized columns, plus the last first part's row count and per-column value bytes. describe() builds it next to the columns. The aggregate initialiser in prepare() then needs one more empty slot, placed right after columns.

The reader takes the layout by reference and writes its size notes back into it. The one-shot constructor builds a layout it owns, which is why I make RowReader non-copyable: a copy would leave m_layout pointing at the other reader's m_ownLayout. The reader still copies fields and typed, because it fills in types found in the rows, and those finds must not change the shared layout. The sizing hint applies only when lastValueBytes matches the field count and lastRows is positive. Tests should check that a second run gives the same packets as the first, and that an untyped column's type found in one run does not carry over to the next.